When Polyquill crashes or is killed, unsaved edits are lost and nothing is offered at the next start. The editor should keep a periodic copy of unsaved work. At start-up it should offer to restore copies left by editors that are no longer running, or to discard them. Damaged copies should be set aside with a note, and every message should appear in German, English and French.

This file holds the translated strings as a table of entries keyed by `Text` values. Each entry gives the German, English and French versions, in that order, and `%1`/`%2` stand for arguments, as in `WriteFailed`. The recovery feature needs four new user-facing strings. The first is a question naming the document and when its copy was written. Then come two button labels, Restore and Discard. The last is a notice that a damaged copy was kept, with `%1` as the place it was kept. The header's enum gets matching `RecoveryQuestion`, `RecoveryRestore`, `RecoveryDiscard` and `RecoveryDamaged` entries placed before `count`.

I add them to `kAddedTexts` in the same three-language shape, under their own comment section, rather than hard-coding English in the recovery code. That keeps the UI language switch working. The placeholders have to agree across all three languages: `%1` is the name and `%2` is the time in the question, and `%1` is the path in the damaged notice. A test should check that every enum value up to `count` has a non-empty text in each language. It should also check that the placeholder sets match across languages for these four entries.